A SAMI subtitle file with one class per language, such as Korean and English, is read today without regard to its classes. The user should be able to pick which language is read, either by being asked or by naming the class up front. They should also be told which class was read and which classes the file has.

The SAMI reader is about to gain a class choice. ChosenClass asks the user through ChooseItem with a new question text. The command line reports "SAMI class read: …" on standard error. Both of those texts need interface rows in every language. The message table ends at ReplacementsMade (77), and kMessageRows is derived from the last enumerator. So I append SamiClassQuestion (78) and SamiClassRead (79) after ReplacementsMade and point kMessageRows at SamiClassRead. Appending keeps every existing row number stable. The comment's count goes from 78 to 80.

The table of texts itself needs two new rows for Portuguese, English, Danish and Spanish. Otherwise MessageText would throw ListIndexError for the new rows, and that still needs doing where the table lives. Whether SamiClassRead is shown anywhere in the interface, or only kept for later, needs a look. A test should check that every row up to kMessageRows − 1 resolves in all four languages, so a missing translation fails early.